The keyframe index writer keeps two small private helpers of its own: one that turns a codec or pixel format name into a single safe word for the index text, and one that writes a whole file through a temporary ".part" file and a rename. Other parts of the engine need the same two behaviours, and keeping private copies in each place invites them to drift apart. I want one shared version that this code and others use. The index output and the write-or-nothing behaviour must stay exactly as they are today.

Right now the unnamed namespace in this file defines Word and WriteWhole. Word keeps each character that is above a space and below 127, turns every other character into an underscore, and returns "unknown" when the result is empty. FormatKeyframeIndex uses it for the video codec, the pixel format and each audio codec. WriteWhole opens path plus ".part" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It loops on write until all the text is written. On a failed write, a failed close, or a failed rename, it unlinks the part file and returns false. RunKeyframeIndex calls it and maps a false result to kErrorWriteOutput. Only this file can use these helpers, and the fcntl and unistd includes are here only for WriteWhole.

I am moving both helpers into a shared engine header, whole_file.h, as OutputWord and WriteWholeFile. The names say what each one is for once it lives outside this file, since a bare "Word" would be too vague in a shared header. Afterwards this file only includes the new header and calls the new names, and it drops fcntl.h and unistd.h. Other engine code that writes result files probably wants the same write-then-rename guarantee, so a shared helper seems better than copying the loop again. I am not changing the call sites beyond the rename: the format lines, their order and the error path in RunKeyframeIndex stay as they are.

The move only pays off if the shared versions keep the exact semantics. The part file must take the ".part" suffix. A partial file must never be left under the final name, and a stray part file must be removed on every failure path. The word mapping must keep the same character bounds and the same "unknown" fallback, or existing index files and their readers would see different text. Any other copies of these helpers elsewhere in the engine still need a look, so they can be switched to the shared ones in the same pass. The build also has to list the new source file, if there is one.

Tests should check that FormatKeyframeIndex gives byte-identical text for a fixed KeyframeIndex. That text should include a codec name with spaces or non-ASCII bytes, which should become underscores, and an empty name, which should become "unknown". For the writer, a successful call should leave the full content under the final name and no ".part" file. A write into a folder that cannot be written should return false and leave neither file behind.